When a byte-order mark turns up in the middle of a file rather than at its start, the stray-byte warning gives the bytes and their position but not the cell they sit in. The warning should also quote the affected cell text, so a user can find and fix it quickly.

The mistake table holds cases built by editing fixture files, each with the diagnostics it expects. The ByteOrderMarkInTheMiddle case puts EF BB BF in front of "Passes\t" in ExteriorTable. It expects a kStrayByte warning on line 6 of ExteriorTable.tsv, column -1, and checks only two fragments: "EF BB BF" and "byte 1". Nothing checks that the message names the cell. The producing code probably has to change to quote the cell, and I still need to look at where the kStrayByte message is formatted.

The expectation gets a third fragment: the quoted cell text, with the mark still in place, "\"\xEF\xBB\xBFPasses\"". Keeping the raw bytes inside the quotes shows exactly what sits in the file. That means the message must not strip the mark before quoting it. The cell value ends at the tab, so the quote should not include the tab. The case with a second mark at the very start expects no diagnostics, and it stays that way.